Truncated A2S replies are currently treated as complete. An information reply cut off partway still parses, and the fields it lacks come back as empty text or zero. A player reply cut off partway still gives whatever whole entries came before the cut. As a result the panel and the query command can show a server with no map, 0/0 players or a short player list, when the reply simply did not arrive in full. A reply that is too short for the fields it announces should count as no answer at all. In that case the panel should keep what it already shows.

The reply reader today fills in zero and the empty text for any read past the end, as if zero bytes followed the data. That is deliberate: the reader never reads outside the datagram. The cost is that ParseServerInfo cannot tell a short reply from a real one. Given only the header it returns a ServerInfo with protocol 0 and an empty name. Given the protocol and an unterminated name, it returns that partial name followed by zeros. ParsePlayers tracks a `terminated` flag and checks that eight bytes remain, then drops the entry that runs off the end. It keeps the earlier entries, so a count of 255 followed by two entries yields two players. Callers see a plausible but wrong result.

I want the reader itself to record whether every read found its bytes. I'll add an `ok_` flag that clears when a Byte is read with nothing left, when Skip asks for more than is left, when a Text has no NUL inside the data, or when a U32 has fewer than 4 bytes. All of these reads keep returning zero or empty, so the rule of never reading outside the data still holds. The parsers then need only one check at the end, instead of threading per-field flags the way `Text(bool*)` does now. Text should also move pos_ to the end of the data when it fails, so it stops stepping one past the data.

For ParseServerInfo I'll read every field into locals first. I'll check `r.ok()` and only then build the ServerInfo, so nothing gets converted to GBK for a reply I'm about to reject. The extra data after the version is optional, so I won't read it. A reply that ends exactly at the version's NUL must still count as whole. ParsePlayers becomes `std::optional<std::vector<PlayerEntry>>`. It returns nullopt for a non-player datagram and for any short read, and that includes a missing count byte. A count of zero with nothing after it is an empty list, not nullopt. When fewer entries are announced than are present, the count wins and the trailing bytes go unread. The loop condition changes to `r.ok()`, so it stops at the first failed read.

An alternative is to keep the lenient parse and have callers check individual fields. That spreads the knowledge of the wire layout into callers and cannot tell a real zero from a missing byte. Making "too short" a parse failure is simpler and more honest.

Callers need updating. In QueryEngine::HandleDatagram, ApplyPlayers should run only when the parse succeeds. That way a cut reply leaves the panel unchanged instead of emptying it. The header comments for both parsers should now state the stricter contract. Any other caller of ParsePlayers probably needs to follow the new return type too, which I still need to check.

The tests should cover these cases. ParseServerInfo returns nullopt for the header alone, for a name without its NUL, and for a reply cut in the middle of the numbers. ParsePlayers returns nullopt for a count beyond the data, for an entry cut inside its time, and for an entry cut inside its name. An over-long reply with count 1 still yields exactly one entry. The existing full-reply test should confirm the optional is engaged and that entries come back in reply order.